The tool palette's buttons and the network view's tool table each list the same drawing tools in separate places. The view also keeps its own pair of raw command numbers for the Selection and Node mover tools, even though the shared command IDs already name them. A tool added, renamed or reordered in one place can silently disagree with the other: wrong tip, missing button, or a mismatched command. The palette and the view should draw from one source of tool commands and tips, so they cannot drift apart.

Today the tool-bar-buttons file holds a hand-written kToolsPalette array. It pairs each Command::Tool* id with a tip string, and this duplicates what NetworkTools() already carries as command and tip. Separately, the network tools header defines a ToolCommand namespace with Selection = 32776 and NodeMover = 32817. The view uses these in its constructor, RegisterCommands, OnNodeMover and OnMouseMove, and the network view tests use them too. Those literals probably equal Command::ToolSelection and Command::ToolNodeMover, but nothing enforces that. Any renumbering in the command IDs header would break the node mover and the band selection without a compile error.

I'll delete ToolCommand and have the header include the command IDs header instead, so every site spells Command::ToolSelection and Command::ToolNodeMover. For the palette, ToolsPaletteButtons() will build its span from NetworkTools(), taking command and tip in table order, with no separate status text. The existing comment says a tool's status text is its tip, so that stays. The span must outlive the call, so I'll fill a function-local static vector once. A static_assert plus leaving the array alone would catch only numeric drift, not a tip or order mismatch, so I'm not doing that.

The NetworkTools() tips and order need a look against the old array, including its odd spellings, in case any palette test expects the old strings. In the tests I switch to the Command names: the tool loop that skips the node mover, the Selection tool before the band drag, and the check that a refused node mover falls back to Command::ToolSelection. A palette test should pin down that the buttons match NetworkTools() in count, order, command and tip.